The test that checks an unreadable file gives "File access denied" is skipped when the suite runs as root, and CI runs as root. So the case never runs there. It also checks only ReadDtsInfo. It should run under root too, and it should also check that ScanFrameSize reports the same error.

Right now UnreadableFileIsAccessDenied returns early through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Under root the access-denied path is never tested. Only ReadDtsInfo is checked, and ScanFrameSize opens the same kind of file but has no check at all. I do not want to keep the skip, because the root case is the one CI uses. Instead, after writing the file and clearing its permissions, I drop to an unprivileged identity for the rest of the test. I do that through a scoped helper in the support code, which probably still has to be written as a new header. It should switch back to the old identity when it goes out of scope, so TempDir can still clean up. When the test is not running as root, it probably should do nothing.

Once the identity changes, the other user also has to get through the temp directory before the file's own permissions even come into play. So I set the directory to owner_all plus others_exec. Then the open fails because the file has no permissions, not because the path cannot be reached. The test should pin down that both ReadDtsInfo and ScanFrameSize fail with exactly "File access denied".